At the end of a run there is no summary of what happened to the DIR files. Today the only record is the scattered console log lines. The summary should report how many DIR files were rewritten, how many were kept unchanged, how many of those were kept because a read or write failed, and how many got a backup. Then an operator can see the outcome of a run at a glance.

Today each DIR file ends in one of three places. DropWorkFile closes both files, deletes the work file and logs "no entries updated, kept". KeepDirFile deletes the work file after a read or write failure and sets g_dir_file_kept. ReplaceDirFile optionally links or copies the old file to a backup name, then replaces it with the work file. None of these counts anything, so the run summary has nothing to report. The natural places to count are those three exits, because every DIR file leaves through exactly one of them.

I bump a kept counter in both DropWorkFile and KeepDirFile. KeepDirFile also bumps a failed counter, so failed stays a subset of kept. In ReplaceDirFile I count the backup only after HostLinkOrCopy returns zero. I count the rewrite only after HostReplace succeeds, so a RunTimeError never leaves a false count. The tallies live in a global that ResetRunState clears, and the header comment for FinishDirFile should mention them.

Tests should pin down a few things. A DIR file listed twice under two spellings counts as rewritten twice. With Backups set to YES, each rewrite counts a backup. In the write-failure cases, rewritten plus failed equals the number of DIR files, and kept equals failed.